The linear Kramers–Kronig check gives different answers for the same data depending on how things are entered or stored. First, the number of time constants is N times the typed ratio, rounded half to even, but the rounding is done in binary. So a true tie rounds the wrong way: 45 points at 0.7 is 31.5 and should give 32, not 31.

Second, the real-part fit gives different residuals for ascending and descending files. It should not depend on the order in which the file stores the points.

Today parseKkRatio returns a double, and linearKkTimeConstantCount multiplies the point count by it before rounding ties to even. In binary, 0.7 is slightly below seven tenths. That makes 45 × 0.7 fall just under 31.5, so what is a tie as typed rounds down. The fix is to carry the ratio as the decimal the user typed, an ExactDecimal, through parseKkRatio, linearKkTimeConstantCount and runLinearKk. A tie then stays a tie.

Adding an epsilon to the double would guess at the tolerance and would still misjudge some inputs, so I am not doing that. The range check in validatedTimeConstantCount also has to stop comparing doubles. It should reject a negative value, zero, or anything above 1, and still give "Invalid N/M ratio". Callers of the header, the benchmark included, need to pass a decimal. The spreadsheet-style input "70e-2" should count the same as "0.7".

For the real part, fillRealDesign currently gives the column of element 0 to the series resistance. Element 0 is the first stored frequency, which for ascending data is the lowest one. The element that actually duplicates the resistance is the one with the highest characteristic frequency, because its 1/(1 + x²) is nearly 1 across the whole measured range. I will choose the element to drop from the ends of omegaK, which is index 0 for descending data and M−1 for ascending data. That same list must drive fittedReal, so the fit and the residuals agree.

Tests should cover 45 at "0.7" giving 32, 15 at "0.7" giving 10, "70e-2" giving 32, and a Voigt spectrum built without the highest-frequency element giving rounding-level residuals in both storage orders.